Our record of who is sending beacons gives each sender exactly one place, picked by a hash of its address and port. During a flood of one-off senders, any of them that lands on the same place as a real, steadily heard game has nowhere to go and is counted as unlisted. A flood sender can also push out a quieter game whose place has become free. Collisions like this should rarely cost a sender its place, so that genuine games keep being remembered even when a flood is running.

Today source_slot hashes the address, the salt and the port to one index, masked with beacon_source_slots - 1, and hear_from works only with that one BeaconSource. If a different sender already holds that slot and replaceable refuses, the beacon is counted in l.unlisted and dropped. If replaceable allows it, the slot is overwritten. A single hash collision therefore decides the outcome, and a steady game blocks every sender that hashes next to it.

I plan to make the memory four-way set-associative. The hash picks the start of a bucket of four slots, and the mask becomes beacon_source_slots - 4, which clears the low two bits and keeps buckets aligned. That mask holds only if beacon_source_slots is a power of two and at least four, so I need to check its definition. In hear_from I scan the whole bucket. I look for a slot that already holds this exact address and port, and I remember the first slot that replaceable accepts. A known slot is always used before a free one, even if it comes later in the bucket, so a sender never ends up in two slots and its history is kept. A newcomer takes the first free slot. Only when there is neither a match nor a free slot does l.unlisted go up. When the table failed to allocate, the bucket is the stack spare and the scan covers one slot, which keeps the old fallback behaviour. I choose fixed small buckets over probing the whole table because the lookup cost stays fixed and each sender's possible positions stay in one place.

Tests should cover the following. Two senders that hash to the same bucket are both remembered. A fifth sender fails against four steady ones and is counted as unlisted. A known sender that sits after a replaceable slot is updated in its own slot and not restarted as a newcomer.